Our controls have no real painting. Buttons, list boxes and combo boxes only fill in their background with the parent's colours on WM_PAINT, so they show up as blank rectangles: no button faces, no labels, no list items, no combo field. Each control should draw itself the way a Windows user expects. That means the control's font, the colours the parent supplies (or Windows' defaults when the parent gives no brush), greyed text when disabled, and icons or bitmaps on buttons. List item height and the combo field height should follow the font set with WM_SETFONT.

At present, painting in this file stops at `paint_background`. It does BeginPaint, asks the parent for colours through `ask_colours`, and EndPaint, then returns the brush. Nothing is drawn and the DC is gone before the caller could use it. Real painting needs the DC to stay open while the control draws, with the font and colours already set up. It also needs a fallback when the parent returns no brush, because otherwise FillRect gets a null brush.

I'll add a scoped helper, `PaintScope`. Its constructor calls BeginPaint and records the client rect. If an hdc came back, it selects the control's font, asks the parent for colours, and falls back to `default_control_colours` when the brush is null. The destructor restores the old font and calls EndPaint. It is non-copyable so EndPaint can't run twice. Wrapping this in RAII beats extending `paint_background` with a callback: every control's on_paint can build one, check `dc()`, and draw, and the font is always deselected even on early returns. The include of `../paint_internal.h` is there for `default_control_colours` and `default_item_height`, which I'm assuming live there. That still needs a check. I'll keep `paint_background` for controls that haven't moved over yet.

The small drawing helpers are shared, so they go here too. `font_of` returns the WM_GETFONT font, or the stock SYSTEM_FONT when the control has none. `line_height` measures tmHeight on a memory DC and falls back to `default_item_height` if tmHeight isn't positive, which keeps a bad font from producing zero-height rows. The list box and combo box need it on WM_SETFONT. `draw_grey_text` gives the classic disabled look: the text in COLOR_BTNHIGHLIGHT offset one pixel down and right, then COLOR_GRAYTEXT over it, with the background mode and text colour restored afterwards. `image_size` reads a bitmap with GetObject. For an icon it uses GetIconInfo and must delete both returned bitmaps to avoid leaking them. A monochrome icon has no colour bitmap, and its mask is twice the icon height (AND and XOR stacked), so the height is halved in that case. `draw_image` uses DrawIconEx at natural size for icons and a memory-DC BitBlt for bitmaps.

Edge cases: a null image gives 0×0 and draws nothing. If BeginPaint hands back no hdc, the constructor skips the font and colour setup and the destructor skips the font restore, but EndPaint still runs. If GetIconInfo fails, the size is 0×0.

Other places that must change: ButtonBase::on_paint builds a PaintScope and draws faces, labels and images. ListBox and ComboBox use it in on_paint and recompute their heights on WM_SETFONT. Tests should check that `line_height` follows the font and falls back when tmHeight isn't positive, and that `image_size` reports the right size for a bitmap, a colour icon and a mask-only icon. They should check that `font_of` falls back to the system font. They should also check that a control whose parent returns no brush still paints with the default colours, and that after painting, EndPaint has validated the region.